Filter nodes answer two questions with bare integers. The confirm prompt that windows supply to automationCheck returns 6, 7 or 2 for Yes, No and Cancel. needGatherer returns 0, 1 or 2 to say how a node's children are built. Both are easy to misread or mix up, and nothing keeps a caller from returning some other number. I want both to be distinct typed values that say what they mean. Their numeric values must stay as the system numbers them, and the node tests must be updated to compare against the named values.

Today the node header defines ConfirmPrompt as a function that takes the question text and returns an int. Beside it sit three loose constants, answerYes = 6, answerNo = 7 and answerCancel = 2. needGatherer is a virtual function returning int. A comment says 0 means the children go inline after the node's filter, 1 means a subfilter chain ended by a gatherer, and 2 means a chain ended by an ignore-flush filter. TNumberObject returns canParent() ? 1 : 0, and the grep node returns 2. The tests compare against literal 0, 1 and 2, or against the int constants.

The cause is simply that an int carries no meaning. A test such as EXPECT_EQ(node->needGatherer(), 1) tells a reader nothing, and a prompt can return any integer. I'll make Answer a scoped enum in an answers header under engine and include it from the node header. I'll add ChildChain as enum class with an int underlying type: Inline = 0, Gathered = 1, PassedOn = 2. That keeps the values the system uses for the choice, so anything that still casts or persists them sees the same numbers. Scoped enums are better here than more named int constants. They stop the two kinds of value from being compared with each other or with stray integers, and the compiler then finds every call site for me.

The rest follows from that. automationCheck in TDescriptionObject compares its answer with Answer::Cancel and Answer::Yes. TNumberObject::needGatherer returns ChildChain::Gathered or ChildChain::Inline. The input and search node tests change their lambdas and vectors to Answer. One edge case: SCOPED_TRACE builds a string with std::to_string, which has no overload for a scoped enum, so that trace has to use static_cast<int>(c.answer).

The node header is being reworked at the same time in ways beyond these two types. helpContext moves onto the base node and reads from a node catalog. A virtual catalogKind is added, and registerNodeClasses leaves this header. Engine filter headers move under filters. Those parts aren't my concern in this test file. They do explain why the description node's own helpContext goes away, and it still needs a look that the catalog gives the same help numbers the tests expect.

The tests should pin down three things. A description node reports ChildChain::Inline and cannot parent. A number node reports Gathered exactly when it selects a field, and Inline otherwise, including for unknown kinds. A string node reports Gathered. For the debug window the prompt cases cover Yes, which disables it and returns true; No, which keeps it and returns true; and Cancel, which returns false. A disabled node or another kind must not ask at all. The number node's prompt returns Answer::Cancel only after ADD_FAILURE, so it would fail the test if it were ever called.